The step-by-step and whole-class exam screens each wire up the teacher remote and receiver plug/unplug handling on their own. They also each build the white centre panel, styled buttons and stylesheet image paths themselves. The two screens should share this behaviour so the remote, stop, pause and exit act the same everywhere, with less duplicated code.

Today ZUStepExamDlg connects ZUHdManager::sendTeacherData and devChange to its own __getTeacherData and __devChange slots, and ZUTeamExamDlg has the same pair. The only hook each screen gives the base is closeRequested, and leave() is private. Each buildCentre also makes its own outer layout and named panel, and each button is set up by hand with a size, no focus and a hand cursor. I want ZUExamScreenBase to own the remote and receiver slots and to ask the subclass only for what differs. So the header drops the TeacherInfo include and those slots. It overrides onTeacherKey, stopRun (which simply calls on_StopExamBtn_clicked) and leave, and leave becomes a protected override instead of private.

I pass the centre panel's name into the base constructor rather than leave each screen to build the panel. The base then styles it and hands back m_centreLayout. While here, I pull the result-window opening into openAnswerWindow. It returns null when there is nothing to show, or when the window was open and is now sliding out, and it reports whether the one-item view was used. Tests should check that remote keys reach onTeacherKey only while the screen is up and no message is waiting. They should also check that pulling out the receiver stops a running exam through stopRun.